The fatal-error reason shown when the server process ends on its own is built inside a hidden helper that requires a full child-event object. That text cannot be checked on its own. It should be reachable from plain exit code, signal and ready inputs so its wording can be tested directly.

Right now `end_reason` sits in the anonymous namespace and takes a `platform::ChildEvent` plus the ready flag. It starts with "Sunucu süreci beklenmedik biçimde sonlandı." when ready and "Sunucu süreci hazır olmadan sonlandı." when not. It then appends " (çıkış kodu N)" if there is a code, otherwise " (sinyal N)" if there is a signal. A test would need to build a ChildEvent just to check a string, and the helper is not visible outside the file anyway. I will move it out of the anonymous namespace and declare it in the header next to `stderr_tail_text`. It will take two `std::optional<std::int32_t>` values and the bool, so it no longer depends on the event type. The header then needs `<cstdint>`.

The Terminated case in `run_sidecar_events` will pass `event->code` and `event->signal` directly. I should confirm those fields really are int32 optionals. The header comment needs to state the precedence of code over signal. Tests should pin down both prefixes, code taking priority when both are present, the signal-only case, and the bare prefix when neither is present.